Every reply family binds its keys the same long-winded way. It creates itself in a shared pointer, passes that pointer to its own Bind method, and each key gets a lambda that copies the pointer and forwards to a member. The sensor family does this too, and it also has the scanner decode IEEE float bits itself. I want the sensor family to list its keys and handlers in the same plain form as the CAN, identity and modem families, with the shared binding code owning the instance. The scanner should only split fields. The reply text written to the display must not change.

Right now BindSensorReplies calls std::make_shared<SensorReplies>, then family->Bind(table, family). Bind loops over the eight gas codes and looks up each LL_GAS field once. It binds ">GAS=<code>;" to a lambda that holds self and the field and calls self->Set with s.FloatBitsField(4, formats). The four fixed keys, ">LLS=", ">OWT=", ">ML3=" and ">ICT=", each get a lambda that only forwards to a member function. The refrigeration handler also calls s.FloatBitsField(2, …) for sub-indices 0 to 2. So the family's lifetime, the key strings and the value decoding are all mixed into one method, and the same pattern is copied into every family file.

The other families are moving to one shape. A const Keys() method returns a vector of FamilyKey<T>. Each entry pairs a key string with either a member pointer or a lambda that takes (T&, ReplyScanner&). BindFamily<T>(table, context) then builds the instance and binds each entry. I'll make SensorReplies follow that shape. The four fixed keys become member pointers. The gas keys keep a lambda, because each one carries its field index, and that lambda calls a new Gas(s, field) member. The field indices are still looked up once, when the keys are listed, as before. Keys() can stay const because F() is const. I'd rather match the other families than keep a per-file Bind, since the whole point is to have one binding path. The <memory> include goes because nothing here uses shared_ptr any more. I still need to check how BindFamily keeps the instance alive for as long as the table holds handlers.

Float decoding moves from the scanner to the call sites. They now pass s.NextField('\r') into the free FloatBitsField along with the digit count and the formats. Before relying on that, I need to confirm the old scanner method also read up to '\r'. If it stopped elsewhere, the gas and refrigeration values would change. I also need to find where the free FloatBitsField is declared, probably alongside the other field helpers that ReplyFamilies.h brings in.

I'm also adding a free helper, FindSensorRow, that maps a sensor address to one of six caption rows. It looks first for a caption exactly equal to address + ":". Failing that, it takes the first caption that is just ":" and writes the key into it. If every row belongs to another sensor, it returns -1 and the caller ignores that sensor's values. The caller is probably the one-wire or fuel-level handler. The row order decides which free row gets claimed, so the first free row must win.

There are edge cases. An empty address makes the key ":", which matches a free caption in the first loop. That row is returned without being claimed, so a later real sensor can take it. I need to decide whether that is acceptable. The match requires exact length, so address "12" must not match caption "123:". Claiming a row happens through SetCaption, so a second reading from the same sensor must find its row in the first loop.

Tests should check several things. Every key from the old Bind is still bound exactly once, including all eight gas codes, and each gas code writes its own LL_GAS field. The gas and refrigeration values produce the same text as before. For FindSensorRow, tests should cover a sensor finding its existing row, a new sensor claiming the first free row, and -1 being returned when all six rows are taken.